Cancelling an import today makes the tempo readers report "no tempo", which looks the same as a file that simply has none. A cancelled import could then keep a track without its tempo. Readers should still treat ordinary failures as no tempo, but cancellation must surface as Cancelled so callers can tell the two apart.

Right now every tag reader, including ContainerTempoReader, WAVTempoReader, the FLAC and M4A readers and TempoMetadata::read, promises never to throw. Each one swallows everything with catch (...), and some also poll CurrentCancellation::isCancelled() and just return nullopt. That is why cancellation and "this file has no tempo" come out identical. I want one shared helper, readOrNone, that turns any failure into nullopt but rethrows Cancelled. The loops switch to CurrentCancellation::throwIfCancelled(), and TempoMetadata::read calls token.throwIfCancelled() before each step. A single wrapper keeps the rule in one place, instead of copying catch clauses that might drift apart.

The header comments have to change with this: read and tagValues here, plus the other reader headers and the Mpeg4Boxes walk. Tests should check that unreadable files, a FIFO for example, still give no tempo. Under a cancelled token, each read, including readTag and the FLAC read, should throw Cancelled.